The DV audio code keeps its own table of DV system facts: frame size, DIF sequence count, picture height, frame duration and audio layout. Other parts of the media stack repeat the same facts. The AVI splitter has its own PAL and NTSC frame sizes, and the DV splitter hard-codes a 720-pixel width. These copies can drift apart, and the audio sample-count rules are special-cased by system instead of following from each system's frame rate. I want one shared description of the 525/60 and 625/50 systems that every DV consumer reads from. Audio output must stay exactly as it is today.

Right now the audio module defines a `System` struct with an `is625` flag, a `sequences` count, `frameBytes`, `height`, `frameDuration`, `samplesPerPosition` and `minSamples`. It also defines a two-row `kSystems` table and two lookups: `system(bool is625)` and `systemForSize`, which scans the table for a matching frame size. The splitter calls these, and the AVI splitter keeps its own `kDvPalFrame`/`kDvNtscFrame` constants for the DIF frame-start check. `standardSamples` has three branches hard-wired. For 625 it returns `hz / 25`. For 525 at 48 kHz it uses a fixed five-frame cycle of 1600 followed by four 1602s. Any other 525 rate takes differences of `frames * hz * 1001 / 30000`.

The trouble is duplication. The same handful of numbers about DV systems lives in at least three places, and the 625/525 logic in `standardSamples` encodes the frame rates implicitly as 25 and 30000/1001. I plan to make the audio `System` an alias for the shared `vidora::DvSystem` from `formats/dvsystem.h`. The local table and both lookups go away, and callers use `kDv525`, `kDv625`, `DvSystemByLines` and `DvSystemByFrameBytes`. Keeping the alias means `readSamples`, `writeSamples`, `readSourcePack`, `sourcePack` and `writeAauxPacks` keep their signatures. Only the field names change: `sequences` becomes `difSequences`, and the flag flips polarity from `is625` to `is525`.

I could make the local table just forward to the shared one and keep `system(bool)`, but that leaves a second vocabulary around for no gain. Instead, `standardSamples` should read from the system itself. At 48 kHz it indexes `sys.samples48k` by `frameIndex % 5`. For every other rate it takes floor differences of `frames * hz * rate.den / rate.num`. The 48 kHz case has to stay a table rather than a formula. The 525 cycle is a fixed pattern, and floor differences of the rational product would not reproduce it frame by frame. I make `hz` an `int64_t` so the whole product is done in 64 bits.

The flag inversion is where mistakes are easiest. The 50/60 bit in the source pack becomes `is525 ? 0 : 1`, which is the same as the old `is625 ? 1 : 0`. In the splitter, `system(is625)` becomes `DvSystemByLines(!is625)`, and that negation must not be dropped. The splitter's width also comes from `m_system->width` rather than a literal. The buffer sizing uses `kDv625` because it is the larger system. I still need to check that the shared struct carries everything the audio code uses: `samplesPerPosition`, `frameDuration`, `height`, and probably `minSamples` where `capacity` or other code reads it. Its values must match the removed rows exactly (10 and 12 sequences, 120000 and 144000 bytes, 480 and 576 lines, 45 and 54 samples per position). `kSequenceBytes` should also come from the shared sequence size.

Beyond this file, the header has to include the shared header and drop the old declarations. The splitter needs its calls switched and the AVI splitter its constants, and any other user of `dv::system`/`dv::systemForSize` needs the same treatment. It is worth grepping for those.

Tests should pin `standardSamples` for both systems, all three rates and a run of frame indexes, including large ones, against the old formulas. For 525 at 48 kHz the test should check that the 1600/1602 cycle is preserved. `DvSystemByFrameBytes` should return the right system for 120000 and 144000 bytes and null for other sizes. The source pack's 50/60 bit should be 1 for 625 and 0 for 525. A round trip through `writeSamples`/`readSamples` on both systems guards the `difSequences` rename.